The reports section of the left tree ends at the lender ratios. It has no place where the owner can see what a lender would object to before the plan goes out. A "Diagnóstico del plan" report should appear as the last child of the reports group. It should have the same caption in the Spanish and the Mexican layouts, and a quick-help entry of its own. The tree tests should expect it.

Today BuildTree adds the abridged-accounts node and the lender-ratios node under m_informes, and those are the last report nodes. The tests in TestLeftTree pin the child captions of "Informes" for Spain and for Mexico, and both lists end with the ratios node. I am adding one more report node. It is backed by a new result table, id 39, registered in the catalogue as PlanDiagnosis. It uses quick help 66 and node tag 5213, and it is added after the lender-ratios node. Table id 39 means tableIds must run to 39, still skipping 29, so the new table gets its defaults record.

The caption is a plain literal, not a word(Term::...) lookup. That is because the text is the same for both countries, and so both expected lists gain the same trailing "Diagnóstico del plan". The tests should pin that it is the last child in both layouts, after "Ratios para la financiación" and "Razones para el financiamiento" respectively. They should also keep pinning that the earlier children, such as Depreciaciones under index 4 and Amortizaciones under index 5, do not move. Appending at the end keeps those indices stable. The quick-help map probably also wants a check that 66 maps to the new caption.